Test helpers and members in the test suite use capitalised names, such as the shared logger-status factory `Status`, the file reader's `Failed()` query and a few fixture helpers. Elsewhere the project names functions and members in lowerCamelCase, so these stand out, read like type names, and can be mistaken for constructors. `Status` in particular reads as a type. These helpers and members should follow the project's lowerCamelCase convention, and every test that calls them should keep building and passing unchanged in behaviour. This keeps the test code consistent and easier to read.

The data-file tests build a `LoggerStatus` through a shared inline helper called `Status(model, points, start, interval, unit)`. The trailing three arguments default to `beforeMidnight()`, 10 and `IntervalUnit::Seconds`. Almost every test passes its result straight into `Download`, as in `Download(Status(3, 2), ...)`. Because of the capital letter the call reads like constructing a `Status` object, when it is really a free function that returns a `LoggerStatus`. The line reader's `Failed()` accessor has the same problem. It sits beside `readLine`, `lineCount` and `bufferSize`, and it is the only one of them that starts with an upper-case letter.

The cause is only naming, and nothing is broken at runtime. Still, in a codebase that is otherwise lowerCamelCase, a capitalised free function named `Status` is easy to confuse with a type and may collide with one later. I'll rename the helper to `statusOf`. That keeps it short, reads naturally inside `Download(statusOf(1, 3), ...)`, and the "of" makes clear that it derives a status from a model and a point count. In the reader, `Failed()` becomes `failed()`.

Another option is to leave the helper alone and wrap it in a differently named alias. That would keep two spellings alive and defeat the point, so I'd rather do a plain rename with every caller updated in the same step. The signature, the defaults and the body stay exactly as they are, so each call site changes in spelling only. Test behaviour, fixtures and expected bytes are untouched.

The rename spreads further than this file. The helper lives in a shared test header, so the data-file window tests and the data-file command tests also call it and need updating, including the fixture method that builds a converted voltage set. While I'm touching those files I'll fix the other capitalised helpers I find. The `Columns(channels)` header builder in the window tests becomes `headerColumns`. In the logger panel tests, the `Stopped()` fixture becomes `stoppedStatus()`. Those tests also reach into panel members `LogCommand` and dialog members `TempModeOption`, so the widget classes that declare them probably need the same lowerCamelCase renames. I still need to check those class headers and any production code that uses the old member names. Renaming `Failed()` also means finding every caller of the reader outside the tests, since the data-file reading code almost certainly checks it.

There are a few edge cases to watch. The defaulted parameters have to come across unchanged, so that calls like `statusOf(3, 2, beforeMidnight(), 5, IntervalUnit::Minutes)` keep meaning the same thing. I need to confirm that no remaining unqualified `Status` identifier, such as an enum or type somewhere in scope, gets silently picked up where the old helper used to resolve. After the rename that would show up as a compile error rather than a quiet change in behaviour, which is the outcome I want. Macros and string literals that happen to contain the word "Status" must not be altered.

No new test is needed, because the existing suite is the check. Everything should compile with the new names, and the same assertions should hold. That covers the byte-for-byte fixture comparison in `WrittenBytesMatchTheFixture`, the `failed()` expectations around `MAX_LINES` and the line-length limit, and the line-ending cases that expect `failed()` to stay false. If any of those fail, the rename touched more than names.